When a window is destroyed while its posted messages are still at the front of the queue, taking the next message misbehaves. The stale entries ahead of a live one should simply be discarded, and the live window's message should be delivered normally.

In TakeFrom, when a matching entry belongs to a window that FromHandle no longer resolves, the loop erases it. It then decrements the returned iterator so that the loop's own ++it lands back on the element after the erased one. That works in the middle of the deque. But if the dead entry is the first one, erase returns d.begin(), and stepping it back moves it before the start of the deque. That is undefined behaviour, so several dead entries at the head can skip or corrupt the scan. The end-of-deque check only covers the opposite boundary.

Rather than adding another special case for the front, I'll stop advancing in the for header. Non-matching entries advance explicitly, and after erase the returned iterator is already the next element to examine. This covers both ends without any back-stepping. The test should queue two messages for a window that is then destroyed, followed by one for a live window. It should then check that an unfiltered remove yields the live window's message and that no WM_KEYUP entries remain afterwards.